The test suite's helpers are harder to read and maintain than they should be. The list of command names is a column-aligned block that has to be reflowed whenever a name is added. The step in the keyboard/wheel test that moves focus to another window and back is written out twice, once for each window. The state helper treats menus differently from plain actions: a hidden plain action is briefly shown before its enabled state is read, but a menu's action is not. The tests should read more compactly and report menus the same way as actions.

Commands is a QStringList written out as fourteen quoted, comma-separated, column-aligned literals. Adding or renaming a command means realigning the whole block. I'd rather write one space-separated u""_s string, spread over a few adjacent literals, and split it on u' '. The order and contents stay exactly the same, and nothing else in the test needs to change, because it only iterates the list. Every name must end with a space or with the end of the string, or two names would fuse into one. That is worth checking carefully.

In the data-driven keyboard/wheel test, a leading '~' in v[2] means the window must first lose and then regain activation. Today the code builds a throwaway QWidget inside the if, shows and activates it, waits with qWaitForWindowActive, then activates f.w and waits again. That is nearly the same steps twice, except that f.w is only activated and waited on, not shown. I'll put other at function scope and loop over {&other, &f.w}, running show, activateWindow and the wait for each while the '~' test holds. Calling show on f.w is harmless because it is already shown. One thing to note: QVERIFY returns from the test function, which is still correct inside the loop. When there is no '~', the loop does nothing but construct an unshown QWidget, which should be fine. In the language test, I'm only merging the three const QString section() declarations into one, with item first.

The real behavioural change is in the shared state helper in the other file. It temporarily makes a hidden QAction visible before it reads the enabled state, probably because a hidden action reports as not enabled. A QMenu such as DeleteColourGroupMenu was never cast to an action, so its menuAction was read as it was. If that action was hidden, it would probably show as '-' even when it is enabled. Mapping a QMenu to its menuAction up front lets one visibility toggle and one isEnabled read cover both cases. The existing state expectations should still pass. A case where the colour-group menu is hidden but enabled should pin this down.